When Mello Parlo starts automatically at login, it opens its main window like an app started by hand. That is intrusive at every session start. A login start should come up quietly, showing only the tray icon, with the window opened from the tray menu. It must never leave the user with no way in. If no system tray turns up, even after the desktop panel has had a moment to start, the window should open after all.

Today runApplication always calls openWindow() right after tray.show(). It also claims the single instance with instance.claim(), which by its comment brings up the running application's window on a second start. So a login start shows the window, and a login start that finds a copy already running probably raises that copy's window too. The entry code already parses a background selection. I need to pass selection.background into runApplication, skip openWindow() when it is set, and pass !background to claim so a background second start does not raise anything. I still need to check that claim's signature accepts that argument.

The risk is a desktop without a tray, where the icon is invisible and the window never opens. I could simply check QSystemTrayIcon::isSystemTrayAvailable() once at startup. But at login the panel and the autostart entries start side by side, so the tray may not exist yet when we check. Opening the window at once would defeat the point on ordinary desktops. So when no tray is available at start, I wait a grace period of five seconds with a QTimer::singleShot parented to the window, then check again and open the window only if there is still no tray. If a tray is present at start, no timer is needed.

Tests under Xvfb should pin down both paths. The tray fixture's startup needs to split out so a test can run without a tray. With trayer running, a background start shows the icon and no window for longer than the grace period, and the menu's first entry opens the window. Without a tray, the window appears on its own.